The interpreter's dispatch loop keeps two extra per-frame copies of the self instance's state: its member block offset and its owning context. Both are captured when a frame is entered. They duplicate what `selfInstance` and `selfCells` already hold, so there is more state to keep consistent, and frame entry does more work even though only a few rare opcodes use them. I want this redundant state gone, with each value taken from the self instance where it is used. Behaviour must stay the same for allocations, object creation, static-instance lookup and self-member stores.

Today `ENTER` sets up the frame registers. It resolves the self handle in `fp[0]` and stores `selfInstance`. It also stores `selfBlock` from the handle view, derives `selfCells` and `selfWords` from that block, and then calls `ContextOf(selfInstance)` to fill `context`. It does this on every frame entry. Only a few paths read `context` afterwards: `NEW_STRING`, the array creation and copy opcodes (`NEWA`/`NEWAO`, `ACOPY`, `ASUBO`), `NEW` for `CreateInstance`, and `LDCLS` for `GetStaticInstance`. `selfBlock` is read only by `STSO` and `STSOK`, which pass an absolute cell index to `StoreMember`.

Both registers are views of data the loop already holds. The context is a function of `selfInstance`, and the block is exactly `selfCells - selfInstance->cells`, because `selfCells` is built as `selfInstance->cells + block`. Keeping separate copies means every place that sets up self state has to set them too, and any future path that changes one and forgets the other leaves them disagreeing. Computing them where they are needed removes that risk and makes `ENTER` smaller on the hot call/return path.

I could keep `selfBlock` and drop only `context`, since the block is cheap to keep. But the pointer difference already gives the block, and dropping both leaves `selfInstance` and `selfCells` as the only sources of truth. Inside `ENTER` I still need the block value once to compute `selfCells` and `selfWords`. I'll hold it in a local scoped to the macro's do-block rather than a function-level variable. The `selfWords` clamp stays as it is, yielding 0 when `words` is not greater than the block.

For the context, each user calls `ContextOf(selfInstance)` directly. `NEW_STRING` calls it inline. In `LDCLS` I declare a local `context` inside the opcode's braces so the existing null check on `context && cls` reads the same. `ContextOf` probably is a cheap accessor, but I should check that it does no lookup whose cost matters for string and array allocation in tight loops. These are allocation paths, though, so one extra call is unlikely to show up.

One assumption needs stating. Deriving the block as `selfCells - selfInstance->cells` is only correct while the instance's cell storage has not moved since `ENTER`. That is the same assumption `selfCells` already relies on for every load and store, so it adds no new constraint. Still, I want to confirm `StoreMember` does not reallocate the cells before the index is used; the index is computed before the call, so that holds. Removing the function-level `context` also means nothing else in the function may still refer to it; the compiler will catch any leftover use.

Tests should cover self-member stores (`STSO` and `STSOK`) on an instance whose member block is nonzero, such as a subclass with inherited members, to check the stored value lands in the right cell. They should also cover string and array creation, array copy and subrange inside a method, `new` of a class, and static-instance loading via `LDCLS`. These confirm the objects are created in the same context as before and that a missing context still yields a null handle rather than a fault.